The tuning constants in the phrase packer carry one-line comments that say what they bound, not why they have their values or what is known about them. A maintainer who wants to retune them cannot tell whether a value was measured or guessed. The comments should record what the value does, the figures behind it and which figures are not recorded.

Today kCodeCount says only that codes are one byte. kMostReplacementPhrases says it bounds candidate phrases and work. kExtraNesting says it allows deeper recursion at 4 bytes of stack per level. None of them gives a reason for 6000 or for 1. I want each comment to state what the constant guards against. For the phrase bound, that is the trie, the matches and the first pruning on texts with many repeats. It should also say that on the six 65,535-byte benchmark inputs, replacement stops on its own first, with 46 to 2,498 candidates, so the bound does not bind there. For the nesting, it should give the measured trade-off on the 17 texts of scripts/best-corpus.sh, and say plainly that the figures for 0 or 2 levels are not recorded.

The window constant in the re-parse file gets the same treatment. It should note that it was 4 at first and that the figures behind 2 are missing. Only comments change, so behaviour stays the same and no test is needed. I am documenting the values, not retuning them.